The simulation controls offer To start, Play and Step, but nothing that jumps straight to the finished result. To see a whole long program drawn, a user must watch a full play or keep stepping, and that can take a long time. I want a "To the end" button both in the editor's simulation dock and in the simulate panel. It should run the rest of the program as fast as it can and show the finished drawing all at once. The window must stay responsive while it runs, and Stop must end the run, showing whatever has been drawn so far.

Right now the editor sim dock takes ToStart, Play, Step, Limits, Speed and Sim3D from the shared controls and lays them out in a row. It connects their clicks, retranslates each control through its object name, and enables them in UpdateButtons. PlayClick and StepClick drive the player. Reaching the end of a program means a full timed play at whatever speed is set, so there is no quick way to get there.

The player is going to gain a ToEnd mode that plays in long batches with the drawer holding the screen, then releases it in Finish. The shared control set is going to gain a ToEnd button with the object name sbtToEnd. What this dock needs is to wire that button in the same way as its siblings. It gets the button from controls.ToEnd and places it in the row after Step, so the order matches the panel. It connects clicked to a new ToEndClick handler. It goes into the Retranslate list so that the sbtToEnd caption and hint resolve through the language, and UpdateButtons enables it under the same active && !playing rule as Step and ToStart.

ToEndClick needs care because it is not just a step. The player runs ToEnd asynchronously on its timer, so the text must not change under it, the same as during a play. I'll store Edit->ReadOnly() in WasReadOnly, set read-only, and call Player->ToEnd(). ToEnd can return at once without starting, for example when there are no lines or the simulator is not active. In that case Playing() is false and I restore the earlier read-only state right away. Otherwise the normal play-ended path should restore it, as it does after a play. That path probably already reads WasReadOnly, but I still need to check that. I'll guard the top of the handler with !Active() || Player->Playing(), as ToStartClick does. I'm reusing the player rather than looping PlayNext in the dock, because the player already owns timer batching, screen holding and Stop handling.

Once the run starts, the Play button becomes Stop through UpdateButtons, because Playing() is true. That means Stop ends a to-end run by the same route that ends a play.

The panel test covers most of the behaviour. The button has the text "To the end". A short program ends with its feeds and drills counted and Limits enabled. A very long program keeps other timers ticking while it runs, and the button is disabled during the run. For the dock, a test should check that the editor stays read-only during the run and gets its previous state back afterwards.